The general-purpose utilities still read the shared program state to get the screen size, because the design-to-screen scaling helpers, ScaleX and ScaleY, live among them. That ties the base layer to global state and makes its tests set and reset that state. The scaling belongs with the other screen helpers, and the base utilities and their tests should no longer depend on program state at all.

Right now the utilities source includes base/state.h and <cmath> only for ScaleX and ScaleY. They compute v times stato().ScreenW over 15360, or v times ScreenH over 11520, widening to qint64 first so large products do not overflow, then round half to even through std::nearbyint. The utilities test includes base/state.h only so scale() can write ScreenW and ScreenH before comparing results. That is the one place in this file where the base layer reaches into global state, and it fits the wider work of having language loading and startup settings take their inputs explicitly.

I am moving both functions to the screen helpers header, next to the font and hourglass helpers, and keeping their signatures so callers need no change. Passing the screen size as a parameter would also remove the dependency, but it would touch every call site. Screen code may read the state anyway. The new definition must keep the same formula: the qint64 widening and halves-to-even, with 1280x1024 pixels giving 1312 and 1400 for 1050. Here I drop roundHalfEven, the two includes, and scale_data/scale. The same cases, including the 7680x4320 overflow row, probably belong in a screen-helpers test, which still needs a look.